When there is no record yet, the record label in the Kesta window is disabled and shows as grey text. It still reacts to the mouse. A left press on it turns it underlined and red, as if it were a live link. A click can still fire its action, and that action warns that the points on the field will be deleted. The grey label should take no mouse input at all: its look stays the same, nothing is asked, and the points and the save file are untouched. Once a record exists, the label should keep behaving as a link. The Brivo hint button has the same fault: while disabled, it should show no hint.

The record label gets its link behaviour from RecordLabelFilter, an event filter installed on the QLabel. On MouseButtonPress it sets pressed_ when the left button is used, and it changes the font and colour. On release it fires the click and then asks "На поле есть точки. Они будут удалены. Продолжить?". The filter never checks whether the label is enabled. Qt probably still delivers a disabled widget's mouse events to its installed filters before the widget itself drops them. So the grey label ends up underlined and red, and a click can reach the question.

The fix belongs at the top of eventFilter. If the watched widget is not enabled, the filter returns false at once and the event goes on to the disabled label, which ignores it. I also clear pressed_ in that branch. Otherwise a press made while the label was enabled could leave the flag set, and a later release after the label turns grey could count as a click. I could call setAttribute(Qt::WA_TransparentForMouseEvents) every time the enabled state changes, but that means following every place that toggles it. The filter already sees every event, so checking isEnabled() there is simpler and always correct. The hint button filter in Brivo has the same gap, so it gets the same early return. That filter keeps no press state, so there is nothing to reset.

For the test, I start Kesta and click two cells so there are two points and no record. I then drive the label through QTest rather than calling the form's handlers, so the events go through the application and the filter sees them. Three sequences cover it: press then release; move, press, move, release; and press, a sent Leave event, release. After every step the font must not be underlined and the colour must stay 0xFF0066CC. After each sequence no message box has been shown, FPoints->Count() is still 2, and kesta.sav is byte-for-byte unchanged.

The second half of the test checks that the fix does not break the enabled label. I clear the points with right clicks, place spread19(), and recalculate so a record exists and the label becomes enabled. A press must underline it and turn it 0xFFFF0000. I script IDNO for the question. The release must remove the underline and add exactly one message box with the expected text. The points must stay at 19.

For Brivo, a disabled btHint held down must draw nothing on the overlay. After re-enabling it, holding it must draw, and releasing it must clear the overlay.